When an address line opens with a person's or company's name, the name ends up in the street ("Janet Smith 7710 Main Ave…", "HRCC Inc PO Box 1313…"). Such leading names should be dropped so the street begins at the house number or the box. That includes the whole of a multi-word box phrase such as PO BOX.

The recogniser is to get a step that skips plain words before a house number or a box word. For the box case, finding the box word isn't enough. With "PO BOX" the box word is probably BOX, and the cut would start at BOX and leave PO with the name. So I need a set of the words that can come before the last word of a box phrase, for example PO, or P and O in "P O BOX". Then the cut can step back over them. The ParserConfig constructor already fills `locality.boxWords` from the kPoBox list. Right after that, I walk the same list with `forEachEntry`, split each entry on spaces, and add every word except the last one (keyed by `localityKey`) to `boxLeadWords`.

Taking the lead words from the country's own box list keeps this data-driven per locale, which a hard-coded "PO" would not. Empty pieces from doubled spaces are skipped. A single-word entry adds nothing, because the loop stops before the last word. The LocalityData struct needs the new set. Tests should pin "HRCC Inc PO Box 1313" to "PO Box 1313" and the Janet Smith line to "7710 Main Ave Apt 1110".